Key and pad maps answer "what does this key do?" with a list of action identifier strings. Callers then have to compare text and could get back names that the game does not know, such as a stray identifier from a user's file. The lookup should return the game's own actions, with unknown identifiers still kept and saved for the file but mapping to no action. The set of gameplay actions among which a shared key counts as a clash is a separate hand-written list. It should follow from the one action table so the two cannot drift apart.

Today KeyMap::actions_for returns a vector of strings built by actions_bound_to over the bindings. So a key bound in the file to an identifier outside the vocabulary, like "stomp", comes back as "stomp" next to the real actions. gameplay_actions() returns a literal set of twelve identifiers. The ACTIONS table already lists every action with its id, default keys and binding rank, so that set is a second copy of facts that belong in the table.

I plan to give ActionInfo a gameplay flag and fill it for all twenty rows: true for the feet, turns, hands, clap, jump, swim, action, skip and cancel, and false for pause, confirm, the four menu actions and the two volume actions. gameplay_actions() then collects the ids whose flag is set. It still returns a std::set of strings, so its callers don't change. actions_for changes to return std::vector<Action>. The shared helper probably has to resolve each bound identifier to an Action and skip the ones that don't resolve, while keys_for and save keep the unknown identifier as it is. The pad map shares that path, and the scripted input's is_held and action move to Action as well. I still need to check every caller of actions_for and is_held across input handling.

For edge cases, an unknown identifier must survive in keys_for and in the saved file, but actions_for on its key alone should come back empty. The order of the returned actions should stay what it is today, which the existing expectations rely on: confirm before skip for "Return", and pause before cancel for escape. Key names are matched without regard to case, so "F9" and "f9" must still collide.

For the tests, I'll update the existing query expectations to Action values. I'll add a test that pins gameplay_actions() to the twelve ids. For each action other than foot_right, the same test binds foot_right to "f9" and that action to "F9", then checks that conflicts() reports exactly one clash for a gameplay action and none otherwise. A second test loads a file where "stomp" holds return and x. It checks that keys_for("stomp") keeps both keys, that "return" still gives confirm and skip, and that "x" gives nothing.